Several source files no longer match the project's formatter style: some lines run past the line-length limit and other statements wrap differently from what the formatter produces. The tree should pass a formatting check cleanly, with no change in behaviour.

The kStep4 table holds the migration statements for row-level security as C string literals. Most long statements already continue across adjacent literals. The "PG:CREATE POLICY mine ..." entry is the exception: it sits on one line that is longer than the formatter allows. The fix is to break it the same way as its neighbours, into two adjacent literals. The split goes after "COLLATE " so the trailing space stays in the first piece and "\"C\")" starts the second. Adjacent-literal concatenation then gives exactly the same SQL text. I could instead shorten the SQL or fence the line from the formatter, but changing the statement risks the policy, and exclusions just pile up.

In the same pass I let the formatter rewrap the other sources: the test snapshot loops, the Identify update and insert and the file upload and download code. The only header change there is dropping a blank line after the "ZELV10MFC.h" include. None of these should change tokens. The existing tests that build the schema and check group visibility through the "mine" policy are what should confirm the SQL is byte-identical. A formatter check should come back clean.